The mainView test in the Qt GUI test suite checks the accessible name of every system-info label on the main window, and that each value label is tied to its name label in both directions. The atspi_tree.py script checks the same rows from outside, through the accessibility tree. The test duplicates that work and repeats the exact hardware strings. The wanted outcome is each behaviour checked in one place, with the in-process test limited to what only it can see, so future label changes mean editing one check rather than two.

Today mainView checks three things. It checks the START button's name and description, then walks systemInfoStackView() to check each row's name and value text against fixed lists, with Label and Labelled relations each pointing to exactly one partner. Last it checks the score label's name through a series. The row loop repeats what atspi_tree.py covers from the outside, and that script reads what an assistive client would actually see. So the in-process copy adds maintenance cost, mainly the hard-coded CPU, memory and OS strings from the fake system info, and little extra coverage. The same cleanup runs through the other tests, which trim copies of checks that their owners already make.

I'll drop the row loop and its name and value lists. I'll keep the button and score assertions, since atspi_tree.py only covers a successful series, while this test covers the success column and the score label's name when a series ends "as the one before". I'll rewrite the comment above mainView_data to match and to say that the labelled rows and the successful series are read from outside. If infoLabel() or the QVBoxLayout include has no other user after this, it needs a look, and may need removing to avoid an unused-function warning. What the test still has to pin down is the button's description per data row and the score label's name, including the repeated-ending case.